The shared window test rig only gives a window the size of an editor type known at compile time, and its recording process always reports 0 for control values, INT32_MIN for defaults, and no effect. A parameterised test over many editors knows each editor's size and effect only at run time. That test also wants controls that hold and default to a value of its choosing. It now keeps its own copies of the window, the recorder and the PNG reader. I want the shared rig to serve that test directly, so the duplicates can go.

Today TestWindow in the windowtest namespace is a template on Editor. Its pixel buffer and port width and height come from Editor::kLayout, so the size is fixed when the code is compiled. Recorder answers GetControlValue with 0 and GetControlDefaultValue with INT32_MIN. Its comment says a test adds GetEffect itself. The editors test is parameterised over EditorRow values that carry width, height and factories, so it cannot name an Editor type. Until now it has relied on its own TestWindow taking a size, its own RecordingProcess, and a Png reader, all included from window_aids.h. Moving it onto window_rig.h means the shared header has to offer those same shapes.

For the window, I pull everything into a plain Window built from a run-time width and height. It keeps the scripted mouse and fills the port's host, size, pixels, mouseButtons and mouseLocation exactly as before. TestWindow<Editor> stays as a thin subclass that passes kLayout's width and height, so existing callers built from the editor type keep working without edits. I considered dropping the template and making every caller pass the size. That touches more tests for no gain, and the subclass costs one line.

For the recorder, I add three members: fx, hostValue and hostDefault. GetEffect returns fx, and the value and default getters return the other two. The defaults of nullptr, 0 and INT32_MIN keep today's answers for every current user. The editors test can then derive from windowtest::Recorder, set fx to the effect it owns, and set both hostValue and hostDefault to 0.25 as its comment describes. Because GetEffect now has an override in the base, any derived recorder that still declares its own GetEffect should be checked so it does not conflict. The doc comment needs rewriting to describe these members and the resource-file behaviour. Png gains deleted copy operations. It owns a cairo surface and destroys it in its destructor, so an accidental copy would destroy the same surface twice. With more callers now naming windowtest::Png, that is worth closing off.

A test should confirm that a Window of an arbitrary row size exposes those exact dimensions and a buffer of width times height. It should also check that a TestWindow still matches kLayout. The editors test's snapshot case should still read a PNG matching the row's width and height. A subclassed Recorder's GetControlValue and GetControlDefaultValue should return what the test sets. Beyond this file, window_aids.h probably becomes unused and may need removing, along with any remaining includes of it.